Tests and benches still reach the program's windows through a process-wide registry of forms (Form1, Form2, Form5 and so on) instead of asking the running program for them. Code should get the main window and dialogs from the program instance that owns them. That keeps global state out of the tests and lets several instances exist independently.

This test checks that a read-only program directory produces exactly one message, leaves LogoDB.db untouched, and shows no main window. Today it proves the last point by checking that forms().Form1 is null, which means including app/Forms.h only for that global. The program now exposes its main window itself, so I ask program().mainWindow() for it and expect nullptr. That is the same question, asked of the instance under test rather than of a shared slot. A leftover global from an earlier test can no longer hide or fake the result.

The include of app/Forms.h goes away. app/Unit1.h stays, since the main window type probably comes from it. The sibling tests for a second instance and a missing table need the identical change. The fixture's form(), rootWidget() and start() move over to the program's mainWindow() at the same time. I expect the assertion to fail if the program builds its window before checking that it can write.